Every tab control in the classic style works out its font size from scratch when it is created. Each size it tries loads a font, so building many controls is slow. The result is the same for every control, so it should be found once and reused.

In `SEC3DTabControl::CreateFonts`, the non-flat branch calls `LargestSizeFitting` with the 15-pixel cell `kTab3DClassicFontCell`, starting at 7. For every size it tries, it sets the pixel size on the control's own font `f` and builds a `QFontMetrics` to read the line height. That loads a font at each step, and it happens again for every control, even though the answer depends only on the classic faces and the cell height. I will hoist the search into a function-local static initialised by a lambda. The lambda uses its own probe `QFont` with `setFamilies(kClassic)`, and the cached size is then applied to `f`. C++ static initialisation is thread-safe, and this is simpler than a member cache or a global.

One point needs checking. The old search measured `f` with whatever else was set on it at that moment, while the probe carries only the families. I need to confirm that `f` here is probably just `kClassic` with default attributes. `setWeight(Normal)` is applied afterwards in both versions. A test should pin the chosen pixel size so it matches what the per-control search produced, and it should check that building several classic controls gives every one the same size.